The GPS setup and Start GPS menu items do nothing today. The operator wants a running GPS receiver's fix to become the station's home position and locator for the rest of the session, without overwriting the saved settings. Map windows should follow the home position whenever it changes.

Right now TLogContext computes home_ only inside UpdateHomePosition, from the main settings, the station profiles and the current profile name. Nothing else can set it, and nothing tells anyone that it changed. A GPS fix has to put a position straight into home_. It must not be routed through the settings, because the stored locator has to stay as the user configured it. So I want a separate SetHomePosition that just replaces home_ for the session. Writing the fix into settings and recomputing would make a temporary position permanent.

Maps and other views need to react, so I'll add a HomePositionChanged signal. Both UpdateHomePosition and SetHomePosition emit it. Listeners, probably the main form's FollowHomeOnMaps, then don't have to care where the position came from. One edge case: a later profile switch or settings reload runs UpdateHomePosition again, which overwrites the GPS home until the next fix. That probably needs a look for how often fixes arrive. A test should check that both paths emit the signal exactly once and that SetHomePosition leaves the settings untouched.